When every module stops answering, the driver clears only the cache marks of the nozzle table. A pump unlock that the host asked for before the outage, and a price's type, survive it, so a pump can be unlocked after communication comes back without anyone asking again. Any lost or failed-to-send command that awaits an acknowledgement should tell the host, with the same event and log line as a failed acknowledgement. The module address read from a frame should also match each build: the hardware (USB) one and the simulator.

Today `TrataErroComJex`, once no module answers, logs the failure, zeroes the module's failure count, counts a communication error and calls `bicos.CacheLimpo()`. By its own description that keeps a pending unlock and the price. That is right while the cache merely cannot answer, but wrong after a full outage: an unlock requested before it must not act after it. I want a separate, stronger clearing on the table, `ComunicacaoPerdida`, that resets every entry to its default under the table's lock. `CacheLimpo` stays as it is for its other callers. A test should put a pending unlock in place, drive every module into failure, and check that the unlock is gone afterwards.

The tail of `TrataErroComJex` sends `MM_RESPONDEU_ACK` with lParam `kLparamAckFalhou` and the `ERRO_AO_EXECUTAR_CMD` line when the ack it cleared was for a command. The polling cycle now needs the same report in two more places: acks the command queue reports as lost, and a send by `blComandoTxJex` that fails for a command awaiting an ack. So I move that report into `ComandoNaoExecutado(modulo)`, which computes `jex_bo_bi` as `modulo * 100` on its own, and call it from all three places. The cycle needs the module of the frame it failed to send, which is why `ucObtemEndJex` matters there.

For the address, the hardware reads a character above '9' as its value minus 55, so ':' is 3. The simulator build reads it the way the codec does. I pass `perfil.usb` to `ModuloDoFrame` so it can tell the two apart. Its signature probably has to grow that parameter, and its other callers need a look. A test should check ':' in each profile.